The browser sign-in flow, where the system browser shows consent and redirects back to the app's loopback listener, is covered only in the view-model tests. Those tests keep their own private helpers for picking a free redirect port and for visiting the redirect URL. We also need a full app-window test of signing in through the browser. The same setup should be available from the shared demo service fixture so that both test suites use one implementation.

Right now BrowserSignInViewModelTest::init probes a free loopback port with a throwaway QTcpServer. It points the demo service's redirect URI at 127.0.0.1 on that port and copies the injected AppConfiguration with the new redirectURI. A namespace-local visit() helper fetches the redirect with a QNetworkAccessManager, waits up to 5000 ms and reads status and body. An AppWindowTest for the browser path would need exactly the same steps. I'd rather move both into DemoServiceFixture than copy them. The port step becomes a member, useRedirectPortOfItsOwn, because it touches m_service and returns the port. The page fetch becomes a static openInBrowser returning a small struct whose status is 0 when nothing answered. The "ends without an answer" test depends on that 0.

While moving them I'll tighten a few things. A failed listen now calls qFatal instead of quietly giving port 0. The request uses ManualRedirectPolicy, so we see the listener's own response and not wherever it might redirect. The reply is owned by a unique_ptr instead of deleteLater. The wait grows to 10'000 ms, and on timeout the helper returns an empty page instead of reading a reply that hasn't finished. The view-model test then drops its own includes and helpers and calls the fixture. The new window test should pin down several things: one browser open, the waiting UI shown, no web sheet, a 200 page with the closing text, the main screen reached, a single token exchange carrying code_verifier, and playback starting.